The connection-failure window's fixed texts are written out separately in each toolkit. The Qt window has its heading, both numbered lines, the contact line, the link captions and the details lead hard-coded. The unattended transcript writes only the heading, the error and a bare "Help Centre:" URL. As a result, the transcript does not record what a user actually sees, and the wording can drift between toolkits. Every toolkit should show the same text from one place. The unattended transcript should carry the whole window, with each link's caption followed by where it leads.

Right now the Qt connection-failure window builds its top panel from literals. These are the heading, the "1. This may be a temporary problem…" line, a RecursLine that pads blanks where the Help Centre link goes, a RecursLead used to measure where that link starts, and a ContactLead used the same way for the "contact us here." link. The link captions are passed to SetCaption as literals, and the details box starts with "The following error has occured:" followed by two line breaks. The unattended view knows none of this. Its transcript holds the heading, the details and one "Help Centre: " line with the URL, so a test reading the transcript cannot tell whether the window says what it should.

The fix is to make the texts part of the view interface, as string_view constants beside ISQLWarningView, and have every toolkit read them. I split the second line into a lead and a tail rather than keeping a single padded line. The Qt window needs the lead on its own to place the link, and the unattended toolkit needs lead, caption and tail to write a readable sentence. The padded form is a Qt layout detail, so I build it inside the Qt file. I join the lead, twenty blanks and the tail into a std::string; I don't keep a literal with a fixed run of spaces that nobody can check against the lead. Because these are string_views now, I convert with ToQString instead of QString::fromLatin1 and QStringLiteral. The link captions go straight to SetCaption, which already takes a string_view. The details lead gets its "\n\n" added in Qt, because the unattended transcript wants it as a line of its own with no blank after it.

One thing to watch is that twenty blanks may not be exactly as wide as "Help Centre" in the label font. The link is moved to the measured width of the lead, so it starts in the right place whatever the gap. The link just leaves a gap before the text after it, or runs into it, if the widths differ, which was already true of the old padded literal. The contact link is placed the same way, measured from the shared contact lead. The spelling "occured" stays as it is, because it is the text users see and tests compare against.

In the unattended toolkit, the URL labels should start with the shared captions, so TUnattendedURLLabel gets a constructor that takes a caption. ShowModal then writes the heading, the temporary line, the recurs line with the link, the contact line with its link, and the details lead, followed by the details themselves. A link prints as its caption, followed by the URL in brackets when one has been set. The old separate "Help Centre:" line goes away.

The unattended test of the connection-failure window should pin the whole transcript exactly. That means every fixed line, the Help Centre link carrying SQLConnectionHelpURL, the contact link carrying ContactUsURL, the details lead, the error, and the "> OK" answer. It should also still check that the given answer is left unused.